The list command reports whether the game is running only in its text output. It does so as a line at the end of standard output, mixed into the listing. With --json, nothing about a running game appears at all. Scripts reading the JSON should be able to see whether the game runs, which program it is and under which process id. The text listing on standard output should hold the listing alone, and the running-game notice should go to standard error.

Today listCommand prints the plain listing and then, after the status text, builds an EngineContext and calls gameRunningLine over the game folder and the cache folder. That function searches the process table itself and gives back a sentence, which goes to standard output. The JSON branch returns before that point, so the JSON never learns about a running game. I want a single search whose result feeds both outputs. So I search once with findRunningGame over pv.GameDir and state.cacheDir, with the context's procRoot and uid. I write the sentence to standard error with the kProg prefix, and I pass the RunningGames result into printListJson. Calling gameRunningLine and then searching again for the JSON would scan /proc twice, and the two scans could disagree.

This means gameRunningLine needs an overload that takes a search already made. The existing version then simply forwards to it. printListJson takes a RunningGames pointer and emits game_running: null when no game runs, and otherwise an array of program and process_id objects. Because the stderr line comes before the branch, it appears for JSON output too, which is intended. Tests should check three things: JSON with no game gives null, a fake process table gives the entry, and the text mode keeps that line off standard output.